In the preview grid, a column sized to fit its widest cell or header text sometimes ends up one pixel too narrow. That text then shows its last letter elided. Columns should be wide enough that every text that fits shows in full, up to the usual maximum cell width.

FillPreviewGrid works out each column's width from the drawn width of its texts. For cells it uses the cell font's horizontalAdvance plus the focus-frame margins. For headers it uses the header font plus the header margins. The row-count column gets the same treatment, and every result is capped at TPreviewColumnWidths::MaxCellWidth. The trouble is that horizontalAdvance returns a rounded integer, while eliding compares against the unrounded text width. A text whose real width is a fraction above its rounded advance therefore gets a column that looks exact but loses its last character.

The smallest fix sits in the shared drawn lambda: add one pixel before the cap. That covers cells, headers and the row-number column at once, and I leave each margin calculation as it is. I note the reason beside it, because a bare +1 reads like a mistake. Texts that already hit the cap still take MaxCellWidth and are elided as before. A test should check that a text of a known width is not elided in its computed column.